The engine's display logic lives inside the main window class. That covers the state and position text, the seek-knob refresh, the track menu items, the failure notice, the resume-after-restart seek and reading the options dialog for engine settings. All of it reaches straight into the window's widgets and fields, so it can't be exercised or reasoned about apart from the whole window, and the window class keeps growing. I'd like this behaviour to stand on its own, owning its own state such as the pending resume, and talking to the window only through a narrow, explicit set of widgets and hooks. Behaviour must not change.

Right now the engine display functions are TMainForm members: ShowEngineState, ShowEnginePosition, ShowEngineProgress, RefreshEnginePosition, ResumeIfPaused, SendToEngine, ReadEngineOptions, SetStatusText, ShowTrackItem, HideMenuPlayer, SetResumePercent, ShowCurrentAudioTrack and ShowPlaybackFailure. Each one touches window members directly: time and time2 for the text, pbar and pbarfs with the seek scales, AudioTrack01 and the AudioTrack and SubtitleTrack arrays, Subtitles, Player and playbackNotice. They also reach layoutPending, volumeLevel, seekDragging and resumePercent, and pull the options dialog from Forms(). Nothing in that set makes the window's role explicit, and resumePercent is window state that only the display reads and writes.

I'll move this code into its own EngineDisplay class. Its constructor takes a Widgets struct of plain pointers and a Callbacks struct of std::function hooks. The widgets are the things it paints or shows: the window for focus, the two status labels, the menu scene, the playback notice, the EngineSurface, the popups to raise, and the track actions and subtitles menu. The callbacks cover what it needs the window to do or answer. That means core, optionsDialog, setLayoutPending, applyVolume, showPlaySymbol, stop, seekDragging, showSeekKnobs, layoutVideo, fullscreen and leaveFullscreen. resumePercent_ moves in as a member. The seek-bar composition stays on the window side behind showSeekKnobs(percent), because it depends on the skin bitmaps and seek scales the window owns. The display only hands over c->percentPosition.

I could have passed the display a TMainForm reference and kept calling its members. That would have moved the code without narrowing anything, and a test would still need the full window. Hooks cost some wiring in a builder on the window side, but every dependency becomes visible and replaceable. The window keeps thin forwarding methods, because the EngineHost overrides and other callers still use the TMainForm names. I'll also give the window an engineDisplay() accessor.

Two small operations also move here. PrepareVideoSurface asks the surface to Prepare, raises the popups over it and returns the id. PlaybackEnded hides the surface widget if one exists, leaves fullscreen when fullscreen() reports true, and sets the layout pending. core() has to cope with a missing hook and return nullptr. Every entry point that reads the core already bails out, does nothing or clears the status text without one, so that path stays harmless. ShowTrackItem keeps its bounds exactly: audio 0 maps to the zero item, and otherwise k must be between 1 and 5.

Elsewhere, the header loses resumePercent, forward-declares EngineDisplay and EngineSurface, and holds the owning unique_ptr. The window must build the surface before the display so widgets.surface is valid. Someone still needs to check where the builder is called relative to the first engine callback. SetResumePercent forwards to the display, so any code that wrote resumePercent directly needs a look. The includes shift too: SkinImage and AppForms move to the window side, and EngineSurface is added here.

A test should build an EngineDisplay with stub widgets and recording callbacks. With a stubbed core reporting esPlaying and a nonzero resume percent, ShowEngineState should send a seek with that percent followed by " 1" and then clear the stored value, so a second call sends nothing. It should also set the layout pending and call applyVolume and showPlaySymbol(true). esError and esStopped should clear the resume, call stop, and give an error state the pointing-hand cursor. ShowEngineProgress should not call showSeekKnobs while seekDragging is true. PlaybackEnded should call leaveFullscreen only when fullscreen is on.